An operator sometimes needs the program to start with a clean client database. Today the only way is to find the data folder and move or delete the file by hand. We want a start-up gesture for this: holding Shift and Control while the program starts should make it begin with a new, freshly created database. The old file must not be lost. It should be kept next to the new one, named the way a database that failed its upgrade is already set aside. A normal start must still leave only the one database file.

Today the start opens the client database and upgrades it. If the upgrade fails, OpenClientDatabase moves the file aside under a UTC time-stamped name, client_%Y_%m_%d_%H_%M_%S.db, but only when the file is not newer than the program. Nothing lets the operator ask for that move on purpose. I will pull the naming and the move out of OpenClientDatabase into a MoveClientDatabaseAside function that takes the data folder. StartApplication then calls it before opening the database whenever Shift and Control are held. That key check goes in a small header in the SDL platform layer, and its details still need a look. Both routes then produce the same file name, so the operator finds old databases in one place under one pattern.

I want to keep the old file rather than delete it, because the whole point is a safe fresh start. I also considered a command-line option, but the operator launching the program is the person who needs this, and holding keys needs no shell. The result of the move is ignored at start, as it already is on the failure path. If no database exists yet, the move simply does nothing useful and a new database gets created anyway. The forced move also does not check whether the file is newer; the operator asked for it explicitly. Two moves within the same second would aim at the same name, which is probably rare enough to leave alone.

In the program tests, every test repeats the same steps: launch in the background, wait for two windows, send SIGTERM, wait, and read the status. Each output field is also checked with its own EXPECT_EQ. A new test would add a third copy. So I will add a start_and_stop shell function to the prelude. It runs the command with its output discarded, prints nowindows=<command> if the windows never show, and returns the program's exit status from wait. I will also add an ExpectFields helper that checks a list of name/value pairs and names the failing field. The failed-upgrade test currently checks windows=2. It moves to the shared nowindows convention so all tests report a missing window the same way.

The new test first starts the program once to create the database, then inserts a marker row. For the second start, the keys must be held down while the program starts. xdotool key presses are let go when xdotool ends, so I run keydown Shift_R Control_L, then a sleep 20, then keyup, all in the background. After a short sleep I start the program, and afterwards I kill the key holder and wait for it. Using the right Shift and left Control also shows that the two keys need not be on the same side.

The test then pins down four things. The folder holds client.db plus one client_TIME.db, with the time stamp normalised by sed as in the failed-upgrade test. The moved file still contains the marker 'old'. The new client.db has no marker. The new database is at version 30, so it was properly created and upgraded.

Finally, the first-start test gains a check that the folder holds exactly client.db. That guards against the opposite mistake: the aside move firing on an ordinary start without any keys held.